The process-wide format settings have no long date format and no day or month names, so date formats that use "mmm", "mmmm", "ddd" or "dddd" cannot be rendered, and screens that show long dates cannot use Portuguese names. The Brazilian setup also overwrites the date and time separators and time formats that should be left alone. FormatFloat and FloatToStr need their edge behaviour stated and followed, such as no minus sign on values that round to zero. The goal is dates and numbers that match what users of the system already expect.

Today TFormatSettings carries separators, a short date format, the two time formats and the century window, but nothing a formatter could use to spell out a day or month name. Any format string that asks for "mmm", "mmmm", "ddd" or "dddd" therefore has nothing to draw from. AplicarFormatoBrasileiro also assigns the date separator, time separator, both time formats and the century window. Those values equal the struct defaults, so the assignments do nothing useful. They would only undo a separator, time format or century window that was set earlier.

I am adding a long date format and four name lists directly on the settings struct. The defaults are English, and days run from Sunday, which the comment states. Putting them on the struct keeps them beside the other per-locale values. RestaurarFormatoPadrao resets them too, because it assigns a fresh TFormatSettings. AplicarFormatoBrasileiro then swaps in the Portuguese names and stops touching the separators, the time formats and the century window. The header comment has to say that the separators stay. The accented names such as "Terça", "Sábado" and "Março" depend on the source being read as UTF-8. I should check that before trusting them.

The day lists start at Sunday, but QDate::dayOfWeek returns Monday as 1 and Sunday as 7. Whatever formatting code reads these lists needs an explicit conversion, and I still need to look at how the date formatter indexes them. Month lists are indexed from January, so month() minus one is the index.

On the number side, I am writing down the contract FormatFloat has to keep. A value that rounds to zero uses the zero section and carries no sign. An empty format, or more than 18 integer digits, falls back to the general format. NaN and the infinities give "NAN", "INF" and "-INF". FloatToStr switches to scientific notation below 0.0001 and from 1E15 upward. In the implementation, normalise now clears the negative flag once the digits are empty, so a rounded-away value cannot print "-0". decimalFromDouble returns the empty default for zero and for non-finite input, before it reads the sign. The rounding path probably relies on normalise after rounding, and I need to confirm that for both FormatFloat and FormatCurr.

Tests should start from RestaurarFormatoPadrao. They should format a known date with "dddd, mmmm d, yyyy" in English, and again in Portuguese after AplicarFormatoBrasileiro. That includes a Sunday and a Saturday, to check the Sunday-first indexing. Another test should set a custom date or time separator, apply the Brazilian settings, and check that the separator survives. For numbers, tests should check that a small negative value formatted as "0.00" gives no minus sign. They should check that a value rounding to zero picks the third section of "pos;neg;zero", and cover NaN, positive infinity and negative infinity. Finally, they should pin the FloatToStr limits on both sides of 0.0001 and 1E15.